The print benchmarks misbehave in two ways. The cached pupil list, which holds a main-window pane, is a function-local static. It is destroyed after the application object is gone, so the process can fail at exit. Separately, the tabular print-all benchmark reports the PDF size from a path the print may not have used, so pdf_kb can be wrong or zero. Both should give reliable results.

pupilList() builds a PupilList once inside a function-local static. It opens the school context, makes a MasterDataPane, clicks a tree node, times listSnapshotOf and stores the snapshot. Because the static is held by value, its destructor runs during static teardown. That is after the application has shut down, so the pane's widgets get destroyed with no application behind them, which Qt does not tolerate. I could reset the pane by hand from main before the application ends, but that puts teardown ordering on every caller. Allocating the list with new and keeping only a reference in the static means it is never destroyed. The leak is deliberate and harmless because the process ends right after. The lambda now returns the pointer and the static binds to its dereference. I'll add a comment explaining that the window must not outlive the application.

In BM_TabularListPrintAll, pdf_kb reads QFileInfo(pdf). The preview probably proposes its own file in the stick's print folder, so the bytes may not land at pdf. Reading printer->outputFileName() measures the file actually written. A check worth having is that pdf_kb is nonzero and the benchmark binary exits cleanly.